The ninth and tenth side-B levels each keep a private copy of the "assault the human base" step. The tenth-level copy indexes gMainBases with human_player_nr unchecked, so a human player number outside the four bases reads a cell past the base table. The two levels should share the shared base-shelling step, with its bounds check.

The shared shellBaseStep already asks humanBaseCell for the base and gives no shoot order when there is no base. It differs from the two private assault copies in one way. With seek-and-destroy it shells the base whenever ChooseTarget fails. The level copies do that only while r->target_id is still nonzero. So I can't just swap the calls in. I'll add a bool parameter, onlyWhileTargeted, defaulting to false so existing callers keep their behaviour, and extend the header comment to cover it and the no-base case. Then both levels drop their assault and call shellBaseStep(r, true). The ninth level also needs the shared header.

A test should drive the tenth level's phase 2000. Cases: an idle robot, run with human player 1 and with out-of-range numbers 7 and -1, and a seek-and-destroy robot holding a target, run with human player 1 and with 7. With player 1 it expects exactly one shoot at the base's cell. With the out-of-range numbers it expects no shoot at all.